GetOutputDetail tells a client what a run wrote: the output's definition, its directory, and the labels of the result data sets found there, with the graph reports each can show. A result member that was written as a multidimensional database (a ".qor7bmdb" file) rather than a data set (".qor7bdat") is never reported, so clients cannot see or open those results. The reply should also list, by the same labels, the members present as multidimensional databases. The data set list and its reports should stay as they are.

Today the loop over kMembers checks only for <directory>/<member in lower case>.qor7bdat. If that file is missing, the member is skipped. If it is present, the member's label, looked up with xpmtext(598, …), goes into data_sets, and its report, if it has one, goes into reports. A member stored as a multidimensional database has a file of the same base name with the extension ".qor7bmdb", and the current code ignores it entirely.

I'll turn the existence check into member_exists, which takes the extension, so both file types share the same lower-casing and path rules instead of being duplicated. For each member I test both files and skip the member only when neither exists. The label is looked up once. If the database file exists, the label goes into a databases list. I'll add it with slinsc and use the same failure message as the other lists. I still need to check that the reply builds and returns a databases list alongside data_sets and reports. After that, if there is no data set, I continue, because graph reports belong to data sets. A database-only member must not add a report entry.

A member can have both files, and then it appears in both lists. Tests should cover four cases. A member with only a ".qor7bmdb" file is listed under databases but not under data sets, and adds no report. A member with both files appears in both lists and adds its report once. A member with neither file is absent from both. The existing data-set-only behaviour stays unchanged, including the lower-case file name lookup.